When config.xml is malformed, the welcome splash gives no clear account of what went wrong. It should tell the user that the file could not be read, naming the file and the fault. Start-up should still go on, and the broken file must not be overwritten, so the user can repair it instead of losing it.

In the welcome form's FormCreate, the guarded block creates myConfig from AppDir + "config.xml", and nothing afterwards checks whether that read worked. A truncated or invalid file therefore passes without any notice. My fix: right after construction, check myConfig->LastReadFailed(). If it is set, throw a std::runtime_error whose text is "Cannot read " followed by the file name, ": " and LastError(). I let guarded turn that into the message box rather than calling a box directly, because guarded is probably already the shared path for start-up faults. It also means the rest of FormCreate, including starting Timer1, still runs after the report.

Protection of the file comes from the configuration itself. WriteConfigFileFromVars should refuse to write after a failed read, and I still need to confirm that it does. The test writes a truncated VARN document into a temporary dir and points appDirOverride at it. It records message boxes through the handler, then checks four things: the first box starts with the expected prefix and full path, Timer1 is active, WriteConfigFileFromVars(false) returns false, and the file bytes are unchanged.